When the MQTT link is down for a while, the client's publish queue holds every message until it can be sent. When the link comes back, it sends a backlog of stale readings and events that are no longer useful, and they may confuse whoever receives them. I want an optional maximum age for queued messages. A message that is already too old when its turn comes should be discarded, with a warning in the log rather than silently. The age must be measured on a monotonic clock, and tests need a way to supply their own clock. By default nothing changes.

Right now MQTTPublishBuffer pushes the topic, QoS and payload into the bounded ZarniMQTTPublishQueue. OnThreadRun takes Front() and hands it to SendQueued once the window is not draining. Nothing records when a message went in, so the sending thread cannot tell a fresh message from one that waited through an outage. First, the slot needs a queued_ms stamp. Push gets a trailing parameter defaulting to 0, so other callers keep compiling. The client passes QueueNowMs(), which reads steady_clock in milliseconds, or an injected queue_clock_ if one is set. I use the monotonic clock so wall-clock jumps cannot expire or revive messages.

I check for expiry on the sending thread, just before it reads Front() in OnThreadRun. I do not check at push time or with a timer. Age only matters when a message is about to go out, and only the reader may Pop. DropExpiredQueued loops while the front slot is older than queue_max_age_ms_, using a strict greater-than. It stops at the first message that is young enough. Because messages are queued in order, everything behind that one is younger anyway. It logs one warning for each run of drops, giving the count and the first dropped message's topic and age. That keeps a long outage from filling the log. A max age of 0 or below returns early, which keeps today's behaviour as the default.

Tests should cover several things. A message exactly at the limit is kept, and one a millisecond older is dropped. Several expired messages produce a single warning. A young message stops the loop. A max age of 0 never drops anything. The injected clock drives all of this. I still need to check whether anything else reads queued_ms, and whether dropping from the front interacts with in-flight tracking.